Panel scroll bars look different from panel to panel. The media bin, the inspector, the clip audio page, the render queue, the caption list, the timeline rows and the zoom host each use their own scroll area or bar. They should all share one painted look so the panels read as a single app.

Right now the media bin builds its list on a FlatScrollArea, the inspector does the same, and the clip audio page uses a PanelScrollArea. The render queue hand-rolls a QScrollArea with the autofill switched off. The timeline puts a RowsScrollBar on its rows, and the zoom host uses plain QScrollBars whose thickness comes from the style's PM_ScrollBarExtent. These are different bars, so the panels cannot look alike. I am adding one shared scroll area with an orientation, the content widget and a parent, plus a matching scroll bar, and moving every panel onto them. In the media bin this means swapping the construction to the vertical form with the inside widget and including the new header. The header's forward declaration and the scrollArea() accessor change type with it.

Callers that replace the content should go through the new area's setContent rather than setWidget, since setWidget turns on autofill and the glass no longer shows through. The inspector needs that change. The timeline keeps its own QScrollArea, because the canvas follows the panel's width, and only takes the shared bar. The caption list also keeps its own view and only takes the shared bar. The zoom host should get its bar thickness from the bar's sizeHint, so the value matches what is actually painted. A test should pin that each panel's scrollArea() returns the shared type with vertical scrolling. It should also check that the content stays transparent after setContent, and that the inspector keeps its scroll position when it refreshes the same clip.